The instrument link's field that records which interface is in use (LAN, serial or USB) is named `interface`. That word collides with Windows headers, so GUI code that includes them alongside the instrument headers cannot rely on the field. The field needs a name that compiles cleanly everywhere, with connection behaviour unchanged.

The `InstrumentLink` struct exposes `interface`, which holds `kLan`, `kSerial`, `kUsb` or `kNoInterface`. Everything reads or writes it: `isSerial` and `linkOpen` branch on it, the connect dialog sets it from the combo selection and saves it as a default, the command-line parser fills it in, and the tests build LAN and serial links by assigning it. The Windows SDK headers that `<windows.h>` pulls in probably define `interface` as a macro for `struct`. So any translation unit that includes them, such as the connect dialog, has the field name rewritten before the compiler sees it. Undefining the macro locally would be fragile and depend on include order. Renaming the member to `interfaceType` removes the clash everywhere.

The rename has to reach every user at once, or the build breaks. That means the link code, the dialog, the argument parsing, the sim helper and all the tests. This test file only needs its assignments in `lanLink`, `serialLink` and `UnreachableInstrumentsFailToOpen` updated. Its checks stay the same, and unchanged results confirm that the rename did not alter LAN and serial dispatch in `linkOpen`.